Scans over qcolumnar files are slower than they should be. Every block the codec fetches goes through a Python callable, so each read needs the interpreter, and the codec cannot fetch and decode blocks on its worker pool without it. I want qcolumnar scans to read their blocks with no interpreter involvement, so fetching and decoding both run in parallel on the codec's pool. Rows must be the same as today. The stats must match too, especially `block_bytes_read` and `file_bytes_read`. Errors must also match: closed file, block range outside the blocks region, OS errors, and decoded blocks over the ceiling.

Today `scan` builds a `QH7RangeReaderBlockFn` that holds the reader, a byte counter and the ceiling from `_MAX_BLOCK_OUT`. It wraps that in an `nb::cpp_function` and passes it to the codec as `read_block`. The function is written in C++, but the codec only sees a Python callable, so each block fetch goes back through the interpreter. For qcolumnar this matters, because `query` fetches many blocks and would do so from its pool with the GIL released. The qjson kinds go through `_scan_lines`, and I leave them alone.

My plan is a small C++ reader, `QH7RangeReaderNative`, for the qcolumnar case only. It holds a copy of the reader's `fd`, `off` and `len`, plus its own counter. It is exposed through the codec's `NativeReader` struct in a capsule named `NATIVE_READER`. The codec checks `read_block` with `native_reader`. When it finds the capsule, it calls `read` directly inside its GIL-released section, so the blocks are fetched without the interpreter. I considered keeping the Python callable and releasing the GIL inside it. That would still need the GIL to enter the call for every block, so it does not give the parallelism I want.

The native read has to behave like `_read_block`. It adds the requested count to the counter before any check, so `block_bytes_read` still counts requested bytes. I believe that matches the existing counter, but I should confirm it. With no fd it reports "I/O operation on closed file." The range check is `o > len || c > len - o`, which cannot overflow even in u128. The message names the half-open range and the region length. There is no `std::to_string` for u128, so I need a small decimal formatter. An `OSError` from `pread_range` returns its errno, falling back to EIO, along with its message. The return type is a plain C string because the interface crosses a capsule. That is why the reader keeps the last message in `why`, so the pointer stays valid.

The ceiling check moves to the codec side. I pass `fn->ceiling` and the text "qh7_rangereader: decoded block exceeds ceiling" in the struct. After `qc::query` the codec checks each decoded content against `block_ceiling` and raises `QH7Error`. Through the Python path, `fn->call` enforced the ceiling itself.

Lifetime is the main edge case. The capsule owns the native reader and deletes it in its destructor. I keep a raw `native` pointer so I can read the counter once the query returns. That is sound only because `reader` stays in scope until `scan` returns. If `PyCapsule_New` fails, the `unique_ptr` still owns the object, so nothing leaks, and I throw `python_error`. If the reader is closed, `r.fd` is empty, and any block read fails just as it would on a closed file. I also move the `kind` cast ahead of this branch, since the branch needs it. When building stats, the counter comes from `native->counter` through `int_from_u128` for qcolumnar, and from `fn->counter` for the other kinds.

Tests should show that a qcolumnar scan returns the same rows and the same `block_bytes_read` and `file_bytes_read` as before. They should also check that a scan on a closed reader gives the closed-file error, and that a corrupt entry pointing past the blocks region gives the range message. Lowering `_MAX_BLOCK_OUT` should make the scan raise the ceiling error. qjson and qjson2 scans should be unaffected.